When a combo sets only an item line colour, its dropped list should draw no separator lines under the rows. A combo's rows are meant to start without row lines, whereas a list's rows start with them. Only turning the horizontal line on should draw one under each row. Today the combo should behave this way and needs a check that pins it down.

The combo hands its list settings to the drop window through GetListInfo(), and the bShowHLine and bShowVLine flags decide whether row separators get painted. A list control starts with these flags set, so a combo that shares its row drawing could easily inherit them. Then setting itemlinecolor would paint a red line under every dropped row even though nobody asked for lines. The intent is that the colour alone does nothing and the flags are what turn lines on. I still need to check that the combo's defaults really start both flags false, since the list's defaults differ.

I will cover this with a drop-window test using a vivid red itemlinecolor. It checks that both flags start false and that a capture of the dropped window has no red-tinted pixels in its client area. It then sets bShowHLine on the live list info and recaptures the window. Four rows with a line under each should give more than 4 × 100 red-tinted pixels. That proves the flag is read when the window paints, not only when it is created.